The sample chooser that comes up for a new game offers only the five built-in pictures and a button to leave. A player who wants to play with a photo or picture of their own cannot pick it from there. The chooser should also let the player open a picture file from disk. It should start in the folder of the last picture used, or in the user's pictures folder if there is none. Choosing a file should close the chooser and start a game with that picture. Cancelling the file dialog should leave the chooser open.

Today TSelSampDlg builds five bitmap buttons and an ExitBtn at the bottom. BitBtn1Click maps the clicked button to an id starting at FirstSampleId, stores it in FSampleID and closes with Accepted only when that id is non-negative. So FSampleID is the only thing the caller can get back. The main form's CmNewClick checks that FSampleID is below zero and otherwise loads the sample. To return a file as well, I give the dialog a second result, FFileName, and set FSampleID to -1 whenever a file is chosen, so the two results cannot both be set. The caller then checks FFileName first and hands it to OpenPictureFile on the main form. That function does the loading, the error box, remembering the path in Infobank and the new game, so the dialog itself only picks a path.

I use a QFileDialog object rather than the static getOpenFileName. That lets me set the accept mode, the file mode (ExistingFile) and the name filters from PictureNameFilters explicitly. It also makes the dialog a real modal widget that a test can find and type into. The start folder is Infobank::BitmapPath if it names an existing directory, and otherwise QStandardPaths' PicturesLocation. If the file dialog is cancelled or returns no file, I return without closing the chooser. The chosen path goes through QDir::toNativeSeparators to match how the path is stored elsewhere. The click handler runs inside Application->Guard like the other handlers. OpenBtn sits at the left of the bottom row, at the same y as ExitBtn. The tab order runs from BitBtn5 to OpenBtn and then to ExitBtn.

Tests should check that cancelling the file dialog keeps the chooser up. They should check that typing a file name into the dialog closes the chooser with FFileName set and FSampleID at -1. They should also check that the dialog starts in the remembered folder when it exists.